The text renderer's types carry a Delphi-style "T" prefix (TTextRenderer, TTextMask) that the rest of the project is moving away from. The renames to TextRenderer and TextMask need to reach every caller, including this painter's labels, so the build stays consistent and the names read uniformly.

TPainter gets its fonts from a function-local static TTextRenderer. Text() takes a const TTextMask reference from Fonts().Render("MS Serif", size, utf8) and blends each inked pixel. The renderer's header now declares TextRenderer and TextMask. The surface types are being renamed the same way, to Surface, Rect and SurfaceCanvas. So this file stops compiling until its three references follow. The fix is a pure rename: the return type and the static's type in Fonts() and the mask's type in Text(). The lazy static, the font name passed to Render, and the mask loop all stay as they are. TPainter itself keeps its prefix in this pass. I am not widening the rename to it here, because that would touch its own header and callers beyond the renderer rename.

Nothing changes in behaviour, so the existing tests only need to build and pass. Any other users of TTextRenderer or TTextMask across the project probably need the same edit, and I still need to grep for them.